Finding a screen and then damping it measures the spectrum twice. Detection measures the screen, and then the damping step measures the same planes again instead of using what detection found. This costs time in the find-screen tool, in finding the screen on the picture, and in the live descreen preview. I want one call that finds the screen and damps it in the same pass, with the same result as finding and then applying separately.

Right now every caller runs DetectScreen on the store and then calls ApplyFilterEntries with the list it got back. This happens in the find-screen click, in FindScreenOnPicture, and in TDescreenPreview::Clean. The applying step probably measures the spectrum again to place the band or sideband damping, so the work detection already did is thrown away. I want to add DescreenSpectrum(store, progress, options). It detects the screen and then damps the planes right away, using what detection measured, and returns the same filter list. Callers switch over to it. In the click handler, the planes snapshot for undo now has to be taken before the call, because the call changes the planes. In the preview, finding and damping now run on the copy cleaned_, and detection does not change the planes, so the result is the same. When nothing is found, the planes have to stay untouched, so the empty-list paths still work.

The test has to show two things. First, the returned list has the same lines as plain DetectScreen. Second, all three damped planes are exactly equal to DetectScreen followed by ApplyFilterEntries. It should cover screen cells from fine to coarse, so that both the kFilterBand path and the kFilterSidebands path are checked.